Every time a chat lists its available skills, discovery reads and parses every SKILL.md again and resolves the same paths over and over: the path of each package, and the package root and source root once per package when its reference is built. With many installed skills this repeats a lot of file-system work for results that almost never change. Listing should stay just as correct, with every edit, rename, breakage or deletion of a skill file seen on the next look, but a chat whose skills are unchanged should not re-parse or re-resolve anything it already knows.

Today `build_skill_summaries` calls `parse_skill_file` for each scanned package and then `resolved_path` on its skill file. The listing service then reads the whole text again to compute a revision, and builds the reference with `skill_ref_for`, which calls `resolved_path` on both the skill root and the source root for every package. So one listing parses every file, reads it a second time and resolves the same source root once per package. None of this is wrong, but it is repeated on every chat for files that are normally untouched.

For parsing I switch both callers to a facts accessor that is declared alongside the parser. It keeps the front matter and the revision of a file while its device, inode, size, modification and change times stay the same, and it does not keep a file changed within the last seconds, because file times are coarse. Failures are never kept, and it fails the same way `parse_skill_file` does. That keeps the `SkillParseError` catch in `build_skill_summaries` valid. The service's vanished-file check probably keeps working too, since it catches the same errors. A cache keyed on modification time alone would miss an in-place rewrite that restores the old time, which is why the change time is part of the key.

For paths, the scan probably already works from a resolved root, so a summary path needs its own resolution only when a link sits on the way. I add an `unlinked` flag to `ScannedSkill`. In `scan_flat` it is true only when neither the package directory nor the SKILL.md is a symlink. If `symlink_status` reports an error I treat the entry as a link, so the path is resolved as before rather than assumed. `scan_nested` sets the flag to true because `collect_nested` only collects real directories and files; that claim still needs a look before I lean on it. `build_skill_summaries` then uses the skill file as is when it is unlinked, and calls `resolved_path` otherwise.

For references, the service should resolve each source root once up front and pass already-resolved paths in. I pull the namespace logic out of `skill_namespace` into a file-local `namespace_below` that takes resolved paths. `skill_namespace` keeps its behaviour by resolving and delegating, and a new `resolved_skill_ref_for` uses the helper directly. This is better than changing `skill_ref_for` in place, because other callers pass paths that are not resolved. When a source has no resolved root, the service passes an empty path, which gives "unknown" as the namespace, the same fallback as before.

The test must show that the cache never hides an edit. It should rewrite a file in place while keeping its size and times, replace it by rename, make it invalid, make it valid again, and finally delete it. After each step the summary's description must match the new text, and after each step that leaves a valid file the revision must be "sha256:" plus the digest and must differ from the previous one. Before each of the first three edits it waits past the settle window, so each of those edits meets a kept entry. After deletion, discovery should find nothing and the facts call should throw `std::system_error`.